The budget sheet takes any budget amount, however large. An eight-digit figure such as 12345678 is accepted even though its text does not fit the fields of the monthly budget file and would be cut when saved. Something like 1e400, beyond what a number can hold, is accepted too. Such an entry should be refused with a clear message, and the edit box should stay open with what the user typed so they can correct it. The cell, the total and the files on disk should keep their previous values. The income sheet's amount column needs the same protection.

Today `budget::confirmCellEdit` checks the amount column only for negative values. When `parseAmount` returns something below zero, the budget is refused quietly and the grid keeps its old text. Anything else goes through `EntryRule::confirmedAmount` and is written. There is no upper bound. The only limit I know of is `ExpenseMonth::AmountLimit` (9999999.99), and it only stops amount keys in the expense month. A typed "12345678" becomes an eleven-character amount once it is formatted to two decimals, which probably overflows the 10-character field. "1e400" reads as infinity.

I'll move the limit into `EntryRule` so that both sheets and `ExpenseMonth` share one constant, and add `withinLimit` beside it. It reads the text with `readsAsNumber` as `confirmedAmount` does, but falls back to `parseAmount` when `readsAsNumber` fails. It requires a finite value with a magnitude no larger than the limit, so text with no number counts as 0 and passes. In `confirmCellEdit`, this check has to run before anything is written. I won't follow the quiet way negatives are refused. A too-large figure is probably a typo the user should hear about, so I'll show the message through the prompter, put the focus back in the box and return with the typed text left in place. The income sheet's confirm path needs the same check, and I still need to look at where it lives.

For the budget sheet, the test should cover both rows: eight digits and 1e400. It should check that exactly one message appears and that it is the `beyondLimitText`. The cell must still read "100.00" and `Label8` must be unchanged. `txtExpense` must stay visible with the typed text, and the bytes of 12exp.dat must match what they were before. The income test pins down the same behaviour for 1e400.